To quiet one harmless warning, our accessibility setup turns off every `qt.accessibility.core` warning in the application. It does this by replacing the logging filter rules outright, so any rules the program or a test set earlier are wiped as well.

The harmless warning is the toolkit's "Cannot create accessible child interface" complaint about a table view's own cell notices, and that one should stay quiet. Everything else should still get through: the same complaint about any other kind of widget, other accessibility warnings, and logging rules set before setup. A real accessibility fault must not be hidden along with a known false alarm.

Today `Instala` calls `QLoggingCategory::setFilterRules` with `qt.accessibility.core.warning=false`. The comment explains why. A grid's own notices name cells as the toolkit counts them, hidden columns included. The toolkit looks for that child before the notice reaches our gathering, which names the cell as the grid counts what it shows. When the toolkit finds nothing, it complains, and nothing is actually wrong. The fix is too broad in two ways. It silences the whole category, so a genuine complaint about a button or any other accessibility warning is lost. And `setFilterRules` replaces whatever rules stood before, so a rule the host program or a test set earlier silently stops applying.

Filter rules work per category and per level, not per message, so no rule can single out this complaint. A category filter hook has the same limit, because it never sees the text. The narrow way is to stand in front of the message handler and recognise the exact message. I install a handler that drops a warning only when three things hold. Its category is `qt.accessibility.core`. Its text matches the "Cannot create accessible child interface for object:" wording. The object address in the text belongs to a live widget that is a `QTableView`. Every other message goes on to whatever handler stood before, which I keep in a static, so the program's own logging keeps working. The logging rules are left alone entirely.

There are several edge cases. The address is parsed from the text after "(0x" up to a comma or closing parenthesis. If the parse fails, the message passes through. Matching the address means walking `QApplication::allWidgets`, which is only sensible on the application's thread, and a grid's notices come on that thread anyway. So on any other thread, or with no `qApp`, the message passes through. Installing twice must not make the handler its own successor, so I only record the previous handler when it is not my own. That also lets a test reinstall it after swapping handlers. The installer needs to be callable on its own, separately from `Instala`, so tests can put it back in front.

The test has to prove both halves. First, with only a capturing handler in place, I make current a cell in the view's last row. The toolkit should complain, naming a `QTableView`; otherwise the later silence proves nothing. Next I set an unrelated rule that silences a test category, then install the filter and provoke the same kind of notice. Now the grid's complaint should be gone. Then several things should still stand. A `QPushButton` notice that names a missing child should still produce the complaint, naming the button. Another warning in `qt.accessibility.core` should still arrive. The test category should still be silenced, which shows the earlier rule survived. A scope guard clears the rules, restores the default handler and reinstalls the filter, whatever the checks find.

While I am in the grid tests, I also want to pin down that a cell whose value changes keeps its accessible piece. The parameterised `CambiosDeRejilla` test changes a cell's text, then checks that every interface a reader already read is still alive. It does this before the existing row and column insertions, and under both parameter settings, so it covers whoever stands before the gathering.

I also want to look over the other tests that rely on the old blanket silence. Any that counted on accessibility warnings being suppressed may now see messages. The Ctrl+Tab and Alt-menu tests are being adjusted alongside and need a check against the new handler order.